When the editor keeps the last session (and the recent-files list), it stores each file one per line. A file whose name holds a line end breaks that. The page does not come back whole, and pieces of the name can be read as another entry, so the wrong file may reopen. Any name should come back exactly as it was, and nothing else should open. Sessions already saved must still load.

Today keepSession writes one line per page with a file, "LINE:COLUMN<tab>PATH", with the front page first. reopenLastSession splits the stored bytes on '\n', takes the first tab as the separator, and opens whatever follows it if it is a file. A path holding "\n1:1\t…" therefore splits into two records. The second record looks exactly like a valid entry pointing at another file. RecentFiles::write and paths() share the same one-per-line framing. Escaping inside the line format would work, but it means inventing an escape scheme. Qt's JSON already quotes any string, so I store a JSON array of objects with path, line and column for the session, and a JSON string array for recent files. Files written before still have to load. JSON output starts with '[' and an old line never does, because old records start with a digit and old recent entries are absolute paths. So I keep the old parser as the fallback and use it when the bytes do not start with '['. The restore loop stays the same: skip empty or missing paths, and clamp line and column to at least 1.

The test is theLastSessionComesBackWhenAsked, which gains a column for the second page's name. A new row copies b.htm to "b\n1:1\tb.htm". It checks that exactly two documents return, that the front one is that oddly named file, and that its caret is restored. The plain b.htm must not show up as an extra page.